Each call member's UDP keep-alives, and the server's answers to them, are sealed under the shared call key. Any member holding that key could therefore seal a keep-alive under another member's sender id. The relay should learn a member's UDP address only from keep-alives that member alone can seal. The client should seal its keep-alives, and open the answers, under a per-member secret the server hands out.

Today TMediaCarrier::Start takes the call key, and FAnswers is a TMediaCrypto built from that key for ServerSender. Probe gets each keep-alive from the F.KeepAlive handler, which seals it in the member's own media sequence under the same call key. The relay's only way to tell whose address a datagram shows is the sender id. Every member holds the call key, so that id is all it has to go on. The fix is to derive keep-alive keys from a secret the server gives this member alone, using a key use of its own in the crypto layer. I'll have Start take the MemberSecret instead. The carrier will own a TDatagramSender for keep-alives under TKeyUse::KeepAlive and build FAnswers with the same secret and use. Then the KeepAlive handler can go away.

Keep-alives are then numbered apart from media, so they no longer use up media sequence numbers. Stop must reset FKeepAlives alongside FAnswers. Start creates it before the first Probe. Seal can still return empty once its sequence numbers run out, and the existing empty check covers that. The other side also has to change: TMediaKey and the grant must carry the secret, and the crypto types need a Secret/TKeyUse constructor. The test server has to open keep-alives with a receiver built from MemberSecret and answer under it. A test should check that a keep-alive opens under the member secret and that media still goes by UDP once it is answered.